The Qt translator bridge ignores Qt's context, disambiguation and plural count. It looks texts up by their source alone, the same way TranslateString() does. This breaks projects imported from Qt's PO files, which file each tr() text under "Class|disambiguation". Two classes with the same source can't be translated differently, and plural forms never get picked. tr() should respect the class context, fall back the way Qt's own translator does, and choose the plural form for n in the current language.

Today translate() ignores context, disambiguation and n. It turns the source into a String, calls manager->Get(key), and returns a null QString when the result equals the key. So every class shares one context-free entry, and a count only matters because Qt later replaces %n. The cause is that Get has no way to run an ordered search across contexts, and it cannot tell "translated as itself" from "not translated". I'll call the manager's Find with a list of TContextStep instead. The order is "Class|disambiguation", then the disambiguation alone, then "Class|", then the class's group (its first translated entry under any disambiguation), and last the context-free entry. The last step keeps projects without class contexts answering in every class. This order mirrors Qt's translator, and it is better than adding yet another GetPlural-style overload. When Find returns nullopt, or the source itself, translate() returns a null QString so the next translator can try.

Building the context strings has to follow Qt's escaping: '|' is written "~|" and '~' is written "~~". I keep the steps vector thread_local, because tr() runs on any thread and this way lookups allocate no steps. Only n >= 0 counts as a count; -1 means there is none. The header comment needs rewriting to match. Tests should cover each fallback step in turn, class and disambiguation names containing '|' and '~', plural selection, and null results that pass on to the next translator.